Messages often echo text taken from input files, such as a bad key line or a file name. When that text holds control characters (a carriage return, a NUL, an escape, a tab or DEL), they go to the terminal raw and can garble or hide the message. A NUL inside a line written to an output file reaches the file too. Control characters in console messages should appear as readable escapes, and no NUL byte should ever reach a file.

Console::line writes its text and a newline, then flushes, with no check of what the text holds. Any message that quotes an input line therefore passes control bytes to the terminal unchanged. A carriage return can make the start of the line vanish, and an escape byte can drive the terminal. I want the check inside Console::line itself, not at every call site that builds a message, because the console is the one place every message passes through. When the text holds a control character, I print a visible form of it: \r, \t and \x00-style hex for bytes such as ESC and DEL. A backslash that is already in the text stays as it is, and text with no control characters takes the same path as now. The helpers in the text module probably cover this (has_control, visible), but that still needs a look.

For files, the wanted rule is only that a NUL never lands in the output. Escaping there would change the width of fixed-column data, so I replace each NUL with a space. The tests should pin both rules exactly. The console test uses a 23-byte string that embeds \r, \0, ESC, \t and DEL, plus a plain line with a backslash. The file test opens unit 51 on a temporary path, writes "flag \0 x" and reads back "flag   x" with its newline.